The test files that drive the catalog tool each carry their own copy of the same helper: the result struct plus the code that starts the process and splits its output. The list and search tests duplicate it. I want a single shared helper so future tool tests don't copy it again.

Right now this test file defines a local ToolRun struct (code, lines, err) and a List function. List starts TARL_CATALOG_TOOL through QProcess with "list" prepended to the arguments and waits up to 30000 ms. It splits stdout on newlines, drops a trailing empty line and returns the exit code, the lines and stderr. The search test has the same code word for word, differing only in the subcommand. I'm moving the struct and the runner into a shared test header with a RunTool(subcommand, arguments) function in a test namespace. Each file then keeps its short wrapper and a using declaration, so its test bodies don't change.

The shared version has to keep exactly the same behaviour. That means the same timeout, the same removal of only one trailing empty line, and UTF-8 decoding of both streams. Otherwise the existing expectations on lines and err would shift. The QProcess include goes away here. The new header and its build wiring still need adding, and the wiring has to make sure TARL_CATALOG_TOOL is defined wherever RunTool is compiled. The existing list and search tests passing unchanged is the check that nothing moved.